Saving a workbook builds each new part in memory in full before it goes into the zip: the whole sheet XML or shared-strings XML is one string, and its compressed copy is a second buffer. For large sheets this doubles or triples peak memory just to save. Saving should produce each rewritten part and compress it as it goes, so that no part is ever held whole. Unchanged parts should still be copied byte for byte, and a write failure should still raise error 3043.

Right now the writer's addDeflated takes a finished std::string_view. It sizes a vector to libdeflate's compress bound, compresses the whole part in one call with libdeflate at level 4, then works out the CRC over the whole content and passes it all to a private add. libdeflate has no streaming mode, so as long as I use it the caller has to build the complete part first. In Workbook::writeTo that means a full sharedStrings string, and a full writeSheetPart result for each sheet.

To fix this I'm switching to zlib and a single raw deflate stream (window bits -15, since minizip's raw mode expects the data already compressed). The stream is reset for each part and writes through a fixed output buffer. addDeflated will take a PartMaker, a callback that hands its pieces to a PieceSink. The part goes open, then put is called per piece, and close takes the size and CRC that were added up as the pieces arrived. For level 1 I'm trusting the reasoning in the new comment: the default level costs about three times as long for only a small size gain. I'm not keeping libdeflate next to zlib, because that would mean two compressors for no gain.

Several other places change with this. The writeSharedStrings and writeSheetPart functions have to write into a sink. The entry numbers that writeSharedStrings used to fill as a side effect need their own function, sharedStringNumbers, because the sheets use them. The Deflater lives behind a unique_ptr and its destructor calls deflateEnd only if init worked. Edge cases to cover: an empty part still has to finish the stream, and a part larger than 4 GiB needs the 64-bit size. Tests should round-trip a large sheet and check that the CRC and sizes match after reading it back. They should also check that an empty shared-strings part comes out valid.